Frames up to 300 pixels across are now accepted, so a bitmap can pass the size check and still produce a compiled frame too large to store. That case, and 16-bit bitmaps whose colour masks are not the supported layouts, need refusals with the right messages. Otherwise they may be written wrong or crash. Both need regression coverage.

Widening the frame limit to 300 pixels (the PNG refusal now names 300) opens a gap. A bitmap within the size limit can still encode to a frame whose offsets do not fit. The bitmap path should refuse it with msg::kBitmapNotFitting and carry the writer's detail, grpWriteErrorMessage(GrpWriteError::offsetTooLarge, 0), rather than writing a broken sprite. I add a malformed case for this. It uses handLaidBmp to lay out a 300-by-1, 8-bit, run-length bitmap. The data uses two delta escapes to push far along the row, then a one-pixel run of colour 7, then the end-of-bitmap escape. This shows the refusal comes from encoding, not from the dimension check. The cases table probably already accepts an optional extra detail; that still needs a check.

I also want a 16-bit bitmap with compression 3 and explicit masks that are not a recognised layout. It gets twenty 0x0F bytes as mask and pixel data, and with32 sets the pixel-data offset at byte 10 to 66 so the masks sit before the pixels. It must be refused with msg::kUnsupportedBitmap rather than decoded with guessed channels. Both cases name "f.bmp" so the message is checked with the file filled in.